The web-form frame, like several other site editors, carries its page JavaScript as a raw string literal inside the C++ source. That script is awkward to read, review and edit there: no syntax highlighting, no linting, and changing a line of JavaScript means touching and rebuilding C++. I want the form-reporting script, together with the other embedded page scripts, kept as ordinary script files and loaded by name. The form's behaviour must stay exactly the same.

Today TFrameWebForm holds its page script in kFormScript inside the anonymous namespace. The script reads the first form's fields as a query string. It reports input, change, click and submit events through the capture phase, together with the target's tag name and type attribute. On submit it calls preventDefault, so the submit is only reported and never sent. It also posts an initial "load". The constructor passes this text through QString::fromUtf8 to TPageChannel under the name "tolvexWebForm". The same pattern appears elsewhere: the preview's form-submit rewrite, the design view's design-mode, library and show-borders scripts, and the HTML editor's selection helpers. So the fix is a shared move rather than a local tidy-up.

I'm moving the script text unchanged into webForm.js and fetching it with WebScript("webForm.js") from editors/site/WebScript.h. That helper returns a QString, so it drops straight into TPageChannel's argument. The kFormScript constant and its comment go away. I prefer one loader over a per-file resource lookup so that every editor resolves scripts the same way. A missing or misnamed script then has a single place to fail. It still needs checking that webForm.js is registered wherever the loader looks, probably a resource file, and that its text matches the old literal byte for byte. The comment explaining capture-phase listening and submit suppression should travel with it into the script file.

A test should load a form page in TFrameWebForm and assert two things. An initial "load" post arrives carrying the form data. A submit is reported as "submit" and does not navigate. A simple check that WebScript("webForm.js") returns non-empty text would catch packaging mistakes.